The phase SVG's hover titles can name the wrong transfer. Each interval on the timeline refers to a placed transfer, but the title treats that number as an index into the phase file's request names. When placed transfers do not line up one-to-one with the file's requests, a bar can show another request's number and name. The Chrome trace output has the same fault. Both outputs should identify the request from the phase file that the placed transfer carries, by that request's number and name. Intervals with no matching transfer should still read "transfer ?".

Today `transfer_text` takes a `TimelineInterval` and the span of request names. It reads `*interval.transfer` directly as the request number. If the interval has no transfer it returns "transfer ?". Otherwise it prints "transfer N", plus the quoted name when N is in range and the name is not empty. `interval_title` and `SvgWriter` pass the names span down to it. `write_phase_svg` receives only the output stream, timeline, tiles, names and caption, so the SVG code cannot tell a placed transfer from a request.

The cause is that `interval.transfer` indexes placed transfers, not requests. The translation between the two lives in the placement data, through `request_of` in placed_request.hpp. The trace writer has to make the same translation. So `write_phase_svg` needs the `PlacedTransfer` span alongside the names. The label should be the result of `request_of(placed, interval.transfer)`, not the raw index.

I could thread both spans through `SvgWriter` and `interval_title` as separate parameters. Instead I will bundle them into a small `TransferText` callable that holds both spans and maps an interval to its label. The writer and the title function then take one object that already knows how to name a transfer, and the mapping stays in one place. `SvgWriter` keeps a const reference to it. That reference is fine because `write_phase_svg` builds the `TransferText` on its own stack and the writer is a temporary that dies within the same statement. Precomputing a per-interval title table is another option, but it would duplicate work the title function already does lazily.

Edge cases. When the interval has no transfer, or `request_of` finds no request for it, the title must still read "transfer ?". I assume `request_of` returns an empty optional for both, which is probably its contract, but I should confirm that. When the request number is at or past the end of `names`, or its name is empty, the title shows only "transfer N" with the request's number. The format of the rest of the title (tile, destinations, words, cycles) does not change.

Beyond this file, the `write_phase_svg` declaration in its header needs the new `placed` parameter, and every caller must pass the phase's placed transfers. That is probably the phase tool's command code and some tests, which I still need to look at. The trace writer gets the matching treatment. It takes the placed span, resolves the request through one shared helper, and uses it for both the event name and the args. Its existing "no transfer" fallback is kept for intervals that resolve to nothing or to a request outside the file.

A test should build a phase where placed indices and request indices differ, for example two requests placed in reverse or one request split into two placed transfers. It should check that each SVG title shows the carrying request's number and name. It should also check that an interval with no transfer still reads "transfer ?", and that a request without a name prints just its number. A matching trace test should check that event names and args follow the request rather than the placed index.